The bitmap and pixel-format code uses a brace-heavy layout. Every function opens its brace on its own line. Trivial one-line accessors and early-return guards take three or four lines each. Switch cases put a bare return on a separate line. The result is long, thin functions where the real logic is hard to scan, and it does not match the compact style we want across the engine sources. I want this file, and its siblings, reflowed to the project's compact formatting without changing any behaviour, so that later diffs show only real changes.

This file holds the platform-side bitmap helpers. One is the relaxed atomic `gScreenFormat` with its getter and setter. `OsGetScreenDepth` falls back to 32 bits when the format is -1. `OsAllocBitMap` checks the size in 64-bit arithmetic against `QZ_MAX_BITMAP_BYTES / height` before it allocates. The file also has `OsFreeBitMap`, a trivial `OsLockBitMap`, `OsGetBitMapInfo`, the `OsGetBitMapAttr` switch, and `OsQueryVideoBitMapCaps`. The logic is fine. The problem is only layout. Braces sit on their own lines, and every guard such as `if (!raw) return nullptr;` is split across two lines. The two atomic accessors are four lines each for a single load or store.

I want the same rules applied mechanically everywhere, not hand-tuned per file. The sibling files need them too: the display-attribute and record-creation code, the pixel read/convert code with `ClipSpan` and `ReadPixel`, and the stub platform hooks such as `MacStartupHook`. The rules are attached opening braces, short functions collapsed onto one line, and a single-statement `if` body kept on the same line as its condition. A `case` label whose body fits stays on one line with it. A longer line that now fits, like the `NewChannelRecord` signature, is joined, and it is rewrapped only where it still runs long, like the `AllocVideoBitMap` call. Probably the cleanest way is to drive this from the formatter settings and rerun it over the tree, rather than reshaping individual spots by hand and drifting again.

I considered a narrower pass that only attaches braces and leaves the guards split. That keeps the main visual cost, which is the vertical sprawl of guard clauses, and it still leaves the accessors at four lines. Collapsing short bodies is what makes functions like `OsAllocBitMap` readable as a sequence of checks followed by the real work.

The edge cases are about not changing meaning. Any `if` body with more than one statement has to keep its braces. Here that is the `if (!raw->pixels)` block that frees `raw` before returning, and the `!raw` branch in `OsGetBitMapInfo` that sets `lock->success`. No brace may be dropped or added around a single statement in a way that changes scope. In `OsGetBitMapAttr` the `OSBMATTR_ROWLENGTH` case keeps its ternary guard against a zero `bytesPerPixel` exactly as written. In the pixel-conversion file, cases whose bodies span several lines, like `PIXFMT_BGRA32`, should stay multi-line, and only their trailing comment spacing should change. The 64-bit `bytesPerRow` expression and its comment must stay character-for-character the same in logic.

Nothing else should need code changes. There are no new symbols or signatures, and callers are untouched. I still need to check whether any tooling or review scripts depend on line positions in these files. I also need to run the formatter across the whole tree so no file is left in the old style.

For verification, the build should be clean and the existing bitmap tests should pass unchanged. The allocation limits, the -1 format fallbacks to `PIXFMT_ARGB32` and to depth 32, and the attribute switch all behave identically. A worthwhile addition is a format check in CI that fails when a file deviates from the configured style, so this layout stays pinned. A behavioural test is less useful here, because a pure reflow should change no output at all.